The player's error messages say too little, and a player started from a desktop often has nobody reading its standard error. A missing or unreadable ROM gives only "unable to open ROM", with no reason. A wrong image gives no digests to compare. A save path that is blocked says only "Not a directory". The player should name the cause in each case. Where a display exists it should also show the message in a box, and there should be a way to switch boxes off. Odd save folders should be handled and explained: leftover temp directories, a directory standing where the save file goes, and save files of the wrong size.

Today the player's refusals are terse. A missing path, a directory and a FIFO all produce the same "unable to open ROM" followed by the path, so the user cannot tell them apart. An image of the right size with the wrong digest gets "unsupported ROM; expected Voror Tornik (USA)" and nothing the user could check. An unwritable save location prints the bare errno text "Not a directory", both at start and at the end of a run. Everything goes to standard error only, which a user who launches the game from a file manager never sees.

I want each message to carry its cause. A missing file gets the system's reason, "No such file or directory". Something that exists but is not a file gets "not a regular file". A digest mismatch prints the SHA-256 of the image beside the expected one. The save warning names the component in the way: "saves is not a directory". The player tests pin these texts exactly. For the digest case, the test computes both hashes itself, using the project's sha256_digest over the rejected bytes and over the lit image, rather than hard-coding hex strings. That way the expectation follows the real image.

The message box is the delicate part, because a box waits for a click. Every existing test that opens a window would hang. So window_env gains TORNIK_NO_MESSAGE_BOXES=1, and the variable also goes into run_variables, probably so it is kept out of the inherited environment of runs that do not set it. Turning boxes off with a switch beats guessing from the driver, because a real X display is exactly where a box belongs. Separately, no box should appear when there is no display, or when SDL_VIDEODRIVER is offscreen or dummy. One test covers all four cases, no display, offscreen, dummy and the switch, and requires exit code 2 with the message on standard error.

The positive box test is fragile, so I guard it. It skips when built without the X client helper, and when Xvfb lacks core fonts (the fonts.dir under /usr/share/fonts/X11/misc). SDL's X11 box cannot draw without those fonts, and the player then rightly falls back to standard error. The test uses a missing image, so the game window never opens and a window titled "TornikRecomp" can only be the box. It polls for up to 60 seconds, checks with WNOHANG that the process is still waiting, and checks that standard error already holds the message. Then it closes the box and expects exit 2.

The save folder needs its own tests.

- **Leftover temp directory:** an earlier version may have left a directory at saves/save.srm.tmp. It must not stop saving. The run exits 0, mentions nothing under saves/, and produces an 8192-byte save.srm.
- **Directory in place of the save file:** a directory at saves/save.srm must be named at start, before the first "[fps] " line. The save RAM is kept in saves/save.srm.tmp, and at the end the run reports "Is a directory (the new save RAM is kept in saves/save.srm.tmp)" and exits 5.
- **Short save file:** reading reports 100 bytes found against 8192 expected and leaves the rest of the save RAM as it was.
- **Long save file:** a 16384-byte file loads its first 8192 bytes, keeps the whole file as save.srm.bak at the next save, and leaves save.srm at 8192 bytes.

Other code has to move with this: the ROM loader's error text and buffer size, the headless runner's refusal table (it now gets a FIFO and digest placeholders), and the asynchronous autosave writer that the save tests exercise. The test file itself needs a read_bytes and sha256_hex helper, plus the sha256 and x11_windows headers.